The recorded-input fixture only has clean values, so nothing checks how a field with stray whitespace is handled. An entry like " 20" should still compute and warn exactly as "20" does, and any copied values should come out trimmed, not with the space.

Today the Recorded list matches Reference except for the efficiency entry "0,9". That entry still lets the calculation run but triggers a warning. Because every other value is clean, the scenario never checks what happens when a user pastes or types a number with surrounding whitespace. That is a realistic input, and it is probably where parsing or copying could quietly differ. The cheapest way to cover it is to reuse this existing scenario and not add a new one: I give the first entry, TxtPin, a leading space, so " 20" goes through the same compute-then-warn path. I update the comment to say the values are copied trimmed.

The assertions that use Recorded still need a look. Wherever the test compares copied or displayed text against this list, it has to expect the trimmed "20", not the raw " 20". Otherwise it would lock in the untrimmed text. The computed results should stay the same as with "20", and the warnings should still be the ones triggered by "0,9".